The command-surface tests build their own application handle by hand: a runtime state on a fresh HTTP client, doubles for the window, URL opener and start at login, a supervisor, notification state and a thread pool. Individual tests then bolt on a notification centre or a temporary home folder, and they must remember to undo it. The enrolment, notification and first-use fixtures repeat the same wiring, so a new seam on the handle means editing every copy. These tests should get their handle from the shared test-app double, with only this suite's origins, clock and notification centre set, and with no per-test cleanup.

Today the `Surface` fixture builds a `core::RuntimeState` from a fresh `support::HttpClient`, two `MemoryCredentialStore`s and a `RuntimeConfig` with the test API and console origins. It points `app.shell`, `url_opener`, `launch_at_login`, `supervisor` and `notifications` at its own members, points `clock` at `support::system_clock()`, and gives `app.tasks` a two-thread pool. Two tests go further. `SetupReenablesStartAtLoginOnlyWhenEnabled` makes a `MemoryNotificationCenter` on its stack, hands its address to `app.notification_center`, and has to set that back to null at the end, because the centre dies before the fixture's `app`. `MenuSyncStartsAnExplicitRunUnlessOneIsUnderWay` makes its home folder with `mkdtemp`, never checks the result, and removes it by hand on the last line.

The other fixtures are moving to `test_doubles::TestApp`, which is built from an options struct with origins, HTTP options, credential stores, tasks, a clock and a notification centre, and which owns the doubles, `app` and a `home` folder. I want `Surface` on it as well, so there is one place that knows how a complete handle is put together.

This suite differs from the default in three ways, and I pass each one explicitly. Its origins are `https://api.test` and `https://console.test`. It uses `support::system_clock()`, since the default is probably a manual clock. It needs a notification centre it can inspect, because setup installs its click handler there and the test counts `center.installs()`. I keep the override of `app.home` to return no folder in the constructor, so most tests still run without a home. The menu-sync test points `app.home` at `home.path()` from the test app instead of making its own temporary folder, and the folder's cleanup then goes to the test app's temp-folder member rather than a trailing `remove_all`. I still need to check what `TestApp` uses for `app.tasks` and `app.supervisor` by default. The tests that care about tasks replace `app.tasks` with `HeldTasks` anyway, and the enrolment fixture's cast of `app.tasks` to `TrackedTasks` suggests the default is a tracked pool.

The centre has to exist before `TestApp` takes its address and has to outlive the `app` that points at it. A plain data member would be built after the `TestApp` base, and destroyed before it. So I put it in a small `SurfaceSeams` struct and inherit from it before `TestApp`. Bases are built in declaration order and destroyed in reverse, so the handle is gone before the centre is. That also removes the need to null `app.notification_center` at the end of the setup test. The notification fixture uses the same arrangement with its `NotificationSeams`.

In the setup test, the centre now comes from the fixture rather than a local, and the expectation of three installs after three setups should hold, provided the test app does not install a handler while it is being built. I need to confirm that. The includes gain `doubles/test_app.h`. The headers for the recording shell and the memory credential store may now be unused in this file, but other tests here probably still use them, so I leave them in.

The existing tests are the check. Console-page matching, dispatch, the start-at-login re-enable, the nine held tasks and three installs, the second-launch handover and the explicit menu sync should all pass unchanged on the shared handle. Passing shows that the test app wires every seam these commands touch.